Several test helpers in this file run past the line-length limit the project's formatter enforces. The Encode signature and the one-line bodies of Mov and MovImm are among them. The same overlong lines appear in the other test files. I want these lines reflowed to the column limit so a formatter run leaves the tests untouched and they read cleanly. Behaviour must not change.

Encode takes opcode, zcri, destination, source and an optional condition that defaults to kAlways. It packs them into an instruction word with shifts and masks. Its signature fits on one line only if that line is very long. Mov and MovImm are written as single-line functions that also overflow. AddImm, MuxC and Sub are short enough to stay as one-liners. The fix is purely layout. I wrap Encode's parameter list so condition sits on a continuation line aligned under the first parameter. I give Mov and MovImm ordinary braced bodies across three lines, the way the formatter would lay them out. I could shorten names or parameter lists, but that would touch callers for no gain.

Nothing semantic changes. Bit positions, masks, the kAlways default and the kWr/kImm defaults all stay exactly as they are. The helpers are constexpr, so the compiler would reject anything that is no longer a constant expression. The existing encoding test, which checks the helpers against published instruction words, is the right guard. It should still pass unchanged, along with the rest of the suite. The same reflow applies to the other test files' long EXPECT messages and image initialisers.